The safe-write test for files with mixed line breaks spells out the whole module text twice: once as the file written to disk and once as the text expected after saving. Both copies are about a dozen lines of CR LF, LF and bare CR text that must match byte for byte, so a reader cannot quickly see that only two lines change. A mistake in either copy is easy to miss. I want the test to state the untouched part once and show only the edited tail, with a failure message that says what the check is about.

The test `EachUntouchedLineKeepsItsOwnLineBreak` writes `m.cls`, a class file whose lines mostly end in CR LF, with some LF and one bare CR mixed in. It loads the file, checks that `code.Line(8)` is "    y = 2" (the attribute line is hidden, so numbering skips it), deletes that line and inserts "    y = 3\r\n    z = 4". Then it writes the pending changes and compares the file with a second full literal. Everything up to and including "Sub B()\r\n" appears identically in both literals. The differences are the replaced body lines and the line break they get.

I will hoist that shared prefix into one `const std::string untouched`. The file content becomes `untouched` followed by the original tail, "    y = 2\r\nEnd Sub\n". The expectation becomes `untouched` followed by "    y = 3\r\n    z = 4\r\nEnd Sub\n". I am keeping it inline instead of moving the text into a fixture file or a helper. It is used only here, and having the mixed breaks visible in the test is the point. The comment above it will also say that none of these lines is touched.

The split point matters. The prefix has to stop exactly before the edited line, so it must end with "Sub B()\r\n". The closing "End Sub\n" is also untouched and keeps its LF, but it comes after the edit, so it stays spelled out in both tails. That keeps the check honest: the untouched lines before the edit must come back byte for byte, and the last line must keep its own LF. The two written lines must take CR LF, the file's dominant break, and not the LF of the line that follows them.

I will attach a streamed message to the final `EXPECT_EQ`, "written lines take the file's own line break", so a failure explains itself. The behaviour under test stays the same. Nothing outside this test needs to follow from the refactor.